The corpus now has race-free hand-over twins: png_fanout_handover and png_fanout_fence, xml_fanout_handover and xml_fanout_acquire. Their construct orders a library's memory through atomics. ThreadSanitizer still reports on that memory, for example a free racing with the block's allocation, and these reports get judged by the ledger or left unjudged. A manifest entry needs a way to name the memory its construct orders. Reports on that memory should then count as the construct's false alarm. Entries that cannot carry such a construct must be refused.

Today parse_program reads the race label, axis and markers, and judge_library_report goes from the labelled-race check straight to the ledger. A twin whose atomics order a library's block has no way to say which memory that is. So a ThreadSanitizer report on a freed block allocated in, say, x_create falls to whatever ledger entry matches those frames. I'll give program_t a list of where_t under construct_memory, parsed with parse_where. I'll reject it unless the program is race-free and off the built-in axis, because only such a twin has a construct that could be mistaken for a race. In judge_library_report the construct check comes before the ledger. If it matched only after the ledger, a ledger verdict about the same functions on another program could override what this twin's construct guarantees.

The manifest test should pin the program count moving from 38 to 41 for the new twins. It should check that construct_memory on an axis entry parses to allocated_in ["f"]. The same key on a plain entry, which is probably built-in, must throw runtime_error. The ledger tests cover memory placed by allocation: a match gives construct_alarm, a mismatch stays unjudged, and an "unnamed" ledger entry still judges it. They also check that the memory survives a round trip through results.json.